When the program is installed in the user's own ~/.local/bin but runs with HOME pointing somewhere else, such as a script that sets its own home, it no longer treats that folder as a user installation. It then picks the installation folder itself as its working folder and puts the books beside the binary. The wanted behaviour is that a program in the account's ~/.local/bin always sends books to the download folder of the current HOME, whatever HOME is. Choosing that folder must still create nothing on disk.

Today choose_program_directory takes the executable's folder, home and config_dir. It decides whether the program is user-installed by asking whether the executable's folder, lexically normalised, lies under home / ".local". If the folder is writable, is not a system folder and is not user-installed, it is returned. Otherwise the user's download folder comes from user_download_folder(home, config_dir). The only notion of "home" is the one passed in, and program_directory fills it from ui::home_folder(), which probably reflects $HOME. So when a script sets HOME to another directory, the account's real ~/.local/bin no longer matches. It is writable and not a system folder, so it gets chosen.

I'll add a fourth parameter, account_home, and treat the program as user-installed if its folder is under either home/.local or account_home/.local. That check becomes a small lambda that returns false for an empty home, so callers without an account home can pass "". program_directory reads the account's home from getpwuid(getuid()) and guards against a null entry or a null pw_dir. I could replace $HOME with the passwd home everywhere, but the download folder should still follow $HOME and its config. The script's choice of home is meant to count for where files go. Only the installation check needs the wider view.

Edge cases: with an empty executable_dir the lexical relative path to .local comes back empty, so it never counts as user-installed; the early-return condition already rules out an empty folder anyway. An empty account_home must not turn into a check against a relative ".local", which is why the lambda returns false for it. Other callers of choose_program_directory, if there are any, need updating for the new argument.

In the tests, every existing call gets "" as the fourth argument. One new case places the program in home/.local/bin, sets HOME to a separate script-home, and passes the real home as account_home. It expects script-home/Downloads and checks that script-home does not exist afterwards, which confirms that choosing creates nothing. I'll also reword the comments so they say the folder is made by the job when it starts, not at every start.